The GUI now shares its job folder with other processes such as tranzio-cli. They add, run, finish and remove jobs while the window is open, and the tables resync to match. The job context menu does not cope with this. An action picked from the menu can hit the wrong job if rows moved after the menu opened. "停止转码" is offered for jobs another process is running. "彻底删除" and "清空垃圾箱" drop rows even when the job was not actually deleted. Every menu action should apply to the job that was right-clicked, in its current state.

Today ShowJobMenu records contextTableNum and contextRow. ContextJobId then reads the job id back from that row of the context table. Each slot decides what is allowed from contextTableNum, and slot_delAction_trigger and slot_totalDelAction_trigger remove contextRow directly. This held when only this window changed the tables. Now a folder watcher and a timer resync the tables with what other processes did. While a menu is open, or between opening it and clicking, a row can be removed or inserted, so the stored row can point at another job. A job can also move tables, for example when another process completes or deletes it, so contextTableNum can be out of date.

The fix is to stop treating the row as the job's identity. I'll keep the id in a new contextJobId_ member, set when the menu opens, and have ContextJobId return it. It stays empty when ContextTable() is null, as before. Every check that used contextTableNum will instead look up the job's current table with a new TableNumOf helper. It tries UIOp_GetJobRow_Running, then Completed, then Deleted, and returns 0 when the job is in no table. I could re-read the id from the row when the action fires, but that is the part that goes stale. Locking the tables while a menu is open would hold off syncing for no good reason. Removing rows by id through UIOp_RemoveJobRow also means I never need a row number that may have shifted.

Busy state now has two meanings. IsBusy(id) still decides whether "再次转码" is enabled, so a job that is busy anywhere cannot be started twice. Stopping is different. A job owned by another process has to be stopped there, so the stop entry and slot_stopAction_trigger both check a Widget-level IsBusyHere. That probably forwards to the manager's IsBusyHere, which looks at the running and queued state, ownership and the running list. When RunJob succeeds, this process owns the job, so I'll erase its id from foreignBusy_. That way the foreign-progress display stops treating it as another process's job.

Deleting needs guards. If TableNumOf returns 0, the job has vanished from the tables (probably removed by a sync), so slot_delAction_trigger returns and does nothing. Otherwise I remove the row by id and call SetDeleted(true) before UIOp_AddJobToDeleted, so the new row is built from a record that already says deleted. For total delete, the manager can now refuse, for instance when the job became busy. So I'll call TotalDelete first and remove the row only when it returns true, showing ShowBusyNotice otherwise. slot_delAllAction_trigger gets the same ordering: remove each row only after its TotalDelete succeeds, and stop at the first refusal with the notice.

Elsewhere, the header needs contextJobId_ plus declarations for TableNumOf and IsBusyHere. RunJob and TotalDelete need to return bool, and I still need to confirm their signatures and other callers. The earlier contextRow assignment can stay, because slot_delAllAction_trigger's loop and other code may still read it.

Tests should cover these cases. Open the menu on a row, remove a different job from the folder so the rows shift, then trigger delete, and the right-clicked job must be the one affected. If the right-clicked job itself disappears before the click, the action should do nothing. A job marked busy by another process must have stop disabled and ignored, while restart stays disabled. When TotalDelete refuses, the row must remain and the notice must appear, and clearing the trash must stop at the first refused job while keeping that job's row.